Comparing two contracts with compat() reads the old text and then the new one, one after the other. Reading is most of a comparison's time, so large bundles make compat() slow. The two reads should overlap when the texts are big. The results must stay exactly what each read gives alone, errors included.

Today both compat() entry points call read_contract once per text, in sequence, through read_bundle or read_argument. The reads are independent: each takes a borrowed string_view and the DefinitionTable by value and builds its own ReadResult. That means the old text can be read on a second thread while the calling thread reads the new one. Spawning a thread costs more than reading small texts, so I only go parallel when the larger of the two reaches stream_definitions_from. Below that, both reads stay sequential. I use std::async with launch::async and keep the future. Its get() hands back the model, or rethrows whatever the worker's read threw, so errors are not lost. The views must outlive the thread. They do, because get() is called before the function returns.

The callers must change as well. read_text becomes take_read, which moves a finished ReadResult into a Contract or formats the error. The bundle path also gets a take_bundle that checks has_table. Both compat() entry points then call read_contracts once and take each half in turn. On the bundle path, the first failure still names its own argument. A test should build a text above the threshold, plus a truncated copy of it. It should check that the good half matches reading that text alone, and that the broken half gives "EOF while parsing an object" at the truncated text's length.